Saved state already avoids JUCE's number reader, but other paths still use it: a number typed into a knob, and the text a host hands a parameter. JUCE reads some texts as a different number, so those values land at the wrong setting. They should land at what the text means.

Today parseFiniteDouble in StateXml keeps its own private pieces: an ASCII isBlank, a sign check that blocks "inf" and "nan", from_chars, and isAboveDoubleRange, which decides whether an out-of-range text is too large or only too small. The header comment also carries the full account of where JUCE's readers go wrong: an exponent past 308 read as infinity even after a zero, only the first eighteen digits of a long form, and int overflow on a long exponent. None of this is reachable from the knob, whose commitValueEditor still calls text.getDoubleValue(). So a typed number can still run at the wrong value, and probably host text does too.

I'm moving the reading into a shared maths module, NumberText. It provides isBlank, readDecimal (a value plus the length it read) and a leading-number reader for typed text. parseFiniteDouble keeps its strict rule: it rejects the text when nothing is read, when anything trails, or when the value is not finite. The header then points to NumberText.h for the reasons, so they are written in one place. The NumberTexts rows, which the state tests already use, should also drive the typed-knob test, the host getValueForText tests and the editor's textToGain/textToFreq, including the "k" suffix.